Subject name values that contain a zero character are accepted today, but only the text before the zero is kept. A common name like "Ann\0.evil" is stored as "Ann". A subject value holding a zero character should be rejected outright, so the stored name never says less than the certificate does.

Right now ReadSubjectName reads each attribute value with CDirectoryString and passes GetText().GetString() to read.Set. The comment there already says that Set measures the text again, so the value stops at the first zero. The text after the zero is dropped without any error. The custom-attributes code has the same weakness with CPS qualifier text: lines after a zero go unread. I want one shared reader for both places that turns a directory-string value into text and fails when a decoded character is zero. The subject code calls it in place of CDirectoryString and returns false on failure. The duplicate-slot check and the empty-value behaviour stay as they are. Only the comment needs to lose its mention of the embedded zero.

The check has to look at characters, not raw bytes. A BMPString unit such as 0x0100 contains a zero byte but is a real character, and it has to pass as "A\xC4\x80". A 0x0000 unit has to fail, and so does a zero byte in a UTF8String. Tests should cover these three cases, along with the header contract that mentions the zero-character rejection. FindPolicyText also has to stop and return false, with text left unchanged, when the first text it finds holds a zero. It must not go on to a later extension.